On the seance screen, the body weight and body fat fields need to handle locale-style numbers predictably. A weight typed with a decimal comma, such as "81,5", should be accepted. A value with a thousands grouping, such as "1.234,5" for body fat, should be flagged as an error instead of being silently misread. Users commonly type commas, and a misread measurement corrupts their records.

This test drives the seance screen and checks total tonnage and the exercises section. It never covers how the weight and body-fat fields parse what the user types. The goal is that a single decimal comma counts as a decimal separator, while anything that looks like digit grouping is refused instead of guessed at. "1.234,5" could mean 1234.5 or something else depending on locale, and for a body-fat percentage, reading it as a large number is clearly wrong. Marking it as an error is more honest than normalising it. The parsing logic and the visible error labels are probably shared with other numeric fields, and that still needs a look.

The test should pin both outcomes in one place. After "81,5" is set on the weight controller, the item named poidsError stays hidden. After "1.234,5" is set on the body-fat controller, masseGrasseError becomes visible. The checks run in both edit and new modes and in both themes, before the screenshot is taken.